Some test sources do not match the project's configured automatic formatter. Lines run past the column limit, and chained stream rows are wrapped by hand in ways the tool would not produce. The tests should be brought into line with the formatter's output, so that running it is a no-op and future changes carry no formatting noise.

In settingsBeforeAnyFrame_data, the "points" row puts the file bytes, 2.5 and -0.25 on one line that is too long. The "commas" row just below already breaks before the final -0.25 and aligns it under the first stream operator. The other test files have the same kind of drift: over-long QVERIFY and QCOMPARE calls, rows wrapped where the tool would join them, and string literals the tool splits onto separate continuation lines. So this looks like code written or edited without running the formatter, not a style choice.

I'm not inventing a house style. I'll reformat to whatever the tool emits, even where that looks odd, such as string literals split onto their own lines. Changing the configuration instead would churn the rest of the project. Nothing behavioural changes: every row name, column value and assertion stays the same. The check is that the suites compile and pass unchanged, and that a second formatter run gives no further edits.